A new FAT fixture with deleted folders holds a deleted junk entry that claims about 4 GiB, more than the volume holds. The tool lists and recovers it at a capped size. Tests cannot yet state that expected listed size in the manifest, so the CLI checks cannot cover this fixture correctly.

The manifest reader in the test helpers fills each manifest_entry field from the JSONL row only when the row has that key. It reads listed_name and listed_path this way, but nothing reads a size that differs from the stored one. The fat-deleted-folders manifest records such a size for the junk entry. The listing caps that entry at the volume's capacity, so comparing the JSON "size" against e.size would fail. I add one more optional read, listed_size as int64_t, in the same pattern. Entries without the key keep it empty, and shown_size() falls back to size, so older manifests compare exactly as before.

Other test code uses it. The recursive JSON test compares against shown_size(). The new recover test checks that each recovered file with a listed_size is no larger than that value, and that the "more than the volume holds" message appears exactly once in stderr.